When a family reads announcements and embeds each author's profile, the embedded person must be masked just as a direct read of profiles is. Their name shows, while the fiscal code and email stay hidden. A query must also not be able to filter or order on an embedded resource's columns. Such a request is refused with a 400 rather than answered. Today nothing in this test suite pins either behaviour down for embeds, so a change in how embeds are resolved could quietly expose masked columns.

The test fixture seeds profiles and children and records every stored profile in m_stored by id. The existing cases exercise masking and paging only through direct reads of profiles, such as the window check with limit and offset. There is no row in any other table that points at a person, so the embed path never gets exercised. I'll seed a single announcement for kSchool whose author_id is the "admin" profile. Then a parent, parentId(0), can select id together with an embedded profiles(first_name, fiscal_code, email).

The assertions follow what the direct-read masking already promises. The status is 200, first_name comes back as the admin's seeded name "Nomeadmin", fiscal_code is null, and email is an empty string. I'm checking the two hidden columns differently on purpose, because that is how the masked shapes differ. I read the real fiscal code from m_stored so the test never hard-codes it.

Masking the output alone is not enough. If a filter such as profiles.fiscal_code=eq.<value> were applied before masking, whether the announcement comes back would reveal whether the guess was right. Ordering by profiles(fiscal_code) would rank rows by the hidden value. Applying filters to masked values instead would just give confusing results. The clearer contract is to refuse any filter or order on an embedded resource outright, so I loop over both query forms and expect 400 each time.

Adding a seeded announcement could affect other cases that count announcements, so those probably need a look.